The goal-time chart comes out empty once any five-minute bin holds more goals than the chart has pixels of height, so a long or high-scoring season shows nothing. The bars should always be scaled so that the fullest bin reaches the top of the box.

DrawGoalTimeChart works out a per-goal pixel step, unit = height / maxBin, using integer division, and then draws each bar count * unit high. When maxBin is larger than height, unit becomes 0 and every bar collapses to the baseline. Even below that point the truncation wastes space. With a height of 90 and a fullest bin of 40, unit is 2, so the tallest bar stops at 80 pixels. Using max(1, unit) would avoid the empty chart, but the bars would then run past the top of the box. Floating point is not needed either. If I multiply first and then divide, count * height / maxBin, the fullest bin lands exactly on top = 0. The product stays small enough for int at any realistic goal count. I will leave a comment explaining why the scale is taken from the fullest bin.

The existing test in GoalTimeChart should be extended. I add 200 goals at minute 30 and draw the chart at 200 by 90. The test should check that there are still seven boxes, that the bin for minutes 26-30 reaches the top, and that a small bin of 3 goals gets truncated to a single pixel, giving top 89.